On the settings form, the history clean-up button behaves differently for sale orders than for the other history kinds. If the sales clean-up stops early, the rest of the button's handling is skipped. That happens when the count prompt is cancelled, the typed count does not parse, or the count is larger than the total. Every path should finish the same way. Separately, rebuilding the history counts grid should not reselect the row that was selected before. The grid should come back fresh after each recount.

Today `removeSales` returns a bool. It returns false when `askText` is cancelled, when `history::parseCount` gives a negative value, and after the "輸入數量太大." message when `k > total`. It returns true once the chosen oldest records are passed to `removeHistory`. `removeHistoryButtonClick` tests that result and returns at once on false. The other kinds just fall through to whatever the handler does after the if/else, which is probably the recount and commit. I want the sales branch to fall through in the same way. So `removeSales` becomes void, every early exit becomes a plain return, and the caller simply calls it. I prefer this to a richer result type or a second flag: the caller's only use of the result was to skip the common tail, and that skip is what I am removing. The declaration in the class header changes too, and so does its comment about returning false.

In `countHistory` I am dropping the saved `grid->row()` and the `selectCell(0, selected)` that ran after `setFixedRows(1)`. A recount no longer tries to restore the old selection. The rebuild stays as it is: row count reset to 1, one appended row per entry in `kHistoryRows`, the header fixed, then `ctx_.commit()`.

Edge cases for a test. With at least 10 sale orders in range, cancelling the prompt, entering an unparsable count, or entering one above the total must delete nothing. The handler must still run its common tail afterwards. A valid partial count must still delete exactly that many of the oldest records and show the count message. With fewer than 10 there is no prompt and all of them go. After a recount, no row from before should be reselected. I still need to read the code after the if/else to confirm that the tail is harmless when nothing was removed.